Some paper forms number an inserted line like "8a" or "40a". The line number interface returns an int, so such labels cannot be passed through. Fields on those lines should print in the form's order: after line 8 or 40 and before the next whole line.

Today getVordruckzeile returns an int. PrintDaten gets it by running the "VordruckZeilennummer" metadata text through fromStringOrDefault<int> with a default of 0. A value like "40a" probably falls back to 0, which means "no line". The engine ranks fields by line and then by id, and it puts fields without a line last using the int maximum. So a field on "40a" ends up after every numbered line. I could keep the int and strip the suffix inside PrintDaten, but then "40a" would rank the same as "40". Folding the letter into some number scheme would be opaque. Instead I'll have the interface return the text as the form prints it, and let the engine split it into its leading digits and the rest.

The split takes at most six digits. The suffix is kept only when the number is positive, so empty text, "0", or text not starting with a digit all give number 0, meaning no line. Ranks then compare number first and suffix second, and fields without a line keep sorting last. Every implementer has to change: PrintDaten and the test doubles, one of which keys lines by string. A test should place a "40a" field after the line-40 rows and before line 41.